Texts read once into memory, and the distance file's output buffer, can run to many megabytes, yet they sit in ordinary heap memory. They should go into huge-page-backed memory so large buffers cost fewer page faults and TLB misses, with no change in the lines read.

Today a text read once keeps its bytes in a `std::string` inside `Text`. The reader appends to it through the `m_kept` pointer set by `keepTextIn`, and `taken()` counts its size. The string grows by doubling, copying as it goes. For files of megabytes, that means repeated copies and plenty of small-page faults. The platform huge-page header provides `HugePageString`, which I'll use for `Text::bytes`, the `keepTextIn` parameter and `m_kept`. Since the reader only appends, reads the size and reserves, a string-like type should drop in. I'll check that every use of `bytes` elsewhere only needs that interface.

In `readTextOnce` I'll reserve once from `fstat` when the file is regular and non-empty. The reservation is capped at `TextReader::MaxTextBytes` plus `ChunkSize`. Pipes still grow as data arrives, so memory may change kind mid-read, which is worth a test. The distance writer's `make_unique_for_overwrite` buffer becomes a `HugePageBuffer`. The tests should confirm that a multi-megabyte file reads the same once as from its file. They should also confirm that a pipe growing past megabytes still stops at the line after the limit.